The sources do not have one consistent layout. Some lines run past the column limit, such as the throw in Fail and the null-object return in ConvertValue, and short switch cases are wrapped in different ways from file to file. The code should be brought into line with the project's formatter settings so that every file reformats cleanly. Behaviour must not change, so that later diffs stay small and reviews stay about content.

In this file, Fail builds the EConvertError message on one line that is too long. In ConvertValue, the PropKind::Object branch puts the monostate check and its nullptr return on one overlong line. The String, Integer/Enum and Float cases each put their return on a separate line, even though every one is a single short statement. Under the formatter configuration, it looks like long lines wrap at about 100 columns, with a continuation aligned under the opening parenthesis. Short case labels keep their single return on the same line. That is why Fixed and the other braced cases keep their bodies, and why the shared `case PropKind::Integer:` label stays on its own line above Enum.

I could hand-edit only the worst lines, but running the formatter over the whole project is the better choice. It gives one reproducible result, and the same pass also reflows the ClassInfo constructors, the if-constexpr chains in KindOf and ToValue, the JSON reader and the test tables. Every edit must only move tokens: the error text, the case fall-through from Integer to Enum, and the return values all have to stay exactly the same. No new test is needed. The existing conversion and property tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.